There is no way to re-link a dimension to geometry after its association is lost, and no way to deliberately break that link. Users expect the DIMREASSOCIATE and DIMDISASSOCIATE commands to be typed at the command line like the other dimension editing commands.

Today the hostCommands() table registers the dimension editing commands DIMJOGGED, DIMTEDIT and -DIMGRIP, and each entry pairs a name with a handler plus two boolean flags. There are no entries for reassociating or disassociating dimensions, so typing either name probably fails to resolve. I am adding handlers commandDimReassociate and commandDimDisassociate, declared in the shared header next to commandDimGrip. Each gets a table entry that copies the flag pair true, true used by its neighbours, so it behaves like the other dimension edits. I still need to check what those two flags control before I rely on that.

I will register both names in the existing table and not route them through some other dispatch, which keeps name lookup in one place. The names are unique, so no entry is shadowed. The handler bodies live elsewhere and still need the real logic. A test should check that both names resolve to their handlers and that each carries the same flags as DIMTEDIT.